Every per-channel result the block processor emits carries its own time axis and frequency axis as full vectors of doubles. For long blocks this means roughly 12 bytes per sample that are only evenly spaced numbers. These axes travel with every block and sit in every snapshot, even though most consumers never read them. The results should describe their axes compactly, and consumers such as the CSV and HDF5 exporters and the tests should still get the same axis values when they need them.

Today setUp builds m_timeAxis with length entries of i * 1000 * interval ms, and m_freqAxis with m_binCount entries of i times the FFT frequency step. It always builds fresh vectors, because already emitted blocks share the old ones. processFrame copies both into every ChResult. analyse also reads the axis: it takes m_freqAxis.size() > 3 as the spectrum condition and m_freqAxis.at(1) as df. Per block the axes are fully determined by the sample interval, the frequency step and the bin count, so storing them as vectors is pure waste.

I will store sampleInterval, freqStep and freqBins in ChResult, and give it const timeAxis() and freqAxis() that build the vectors on demand. The time axis is sized from values.size(), so it always matches the data. setUp keeps only m_freqStep, and analyse uses m_binCount and m_freqStep directly. I considered keeping shared vectors, since they are already implicitly shared. That still costs two allocations per set-up, and it ties the HDF5 writer to pointer identity. Plain scalars are simpler.

Consumers have to change. The CSV writer's longest() can no longer return a reference. It should pick the channel with the most values or bins and build that channel's axis. The HDF5 writer detects shared axes by comparing data pointers; it now needs to decide sharing from spacing and length instead. The test fixtures set the three scalars, and the read-back test calls timeAxis(). A test should check that the exported time column still equals i * 1000 * sampleInterval for every value.